The window tests have grown into many small cases that each repeat the same load-and-show setup. Several check internal details rather than what the player sees: the timer's precision type, the sizes of offscreen surfaces, whether the timer is running at particular moments. The scaled-press test carries a case table with fields that can be worked out from the others, and the settings test splits reading and writing across two helpers. I want fewer tests, each telling one story of visible behaviour, with no loss of the checks that matter.

Right now the fixture-based tests split one story across several cases. One checks the window, button and cursor as created, plus the timer type and the sizes of Picbuf, Picbak, Picmsk and Picimg3. A second test then loads, checks the arrow cursor and checks that the button holds focus. New Game by mouse click and by Space are separate tests, each with its own loadAndShow. The back-buffer-shows-through test and the each-pixel-is-a-block test both grab the window and compare against Picbak. Each of these pairs can be one test that moves from one state to the next.

The assertions I'm dropping are the ones tied to how things are built, not to what the player sees. Timer type PreciseTimer and the surface image sizes are internals. The timer-active check after clicking New Game is covered already: the invisible pointer and the tick count reaching at least 3 after a 200 ms wait show the clock is running. I keep the initial check that the timer is not yet active, because that is part of the "as created" state. I also keep the 20 ms interval, the title, the size, the button text and geometry, and both cursor shapes. After load I keep the focus check, now made through the button pointer the test already holds.

In the press-at-every-scale test, the Case struct carries hits and origin, and both can be derived. A hit is just dx > 0, because the left edge misses and anything a fraction inside hits. Origin is zero when windowed and centred when fullscreen, and the loop already overwrote it for fullscreen anyway. A tuple of scale, fullscreen and dx, unpacked with a structured binding, says the same with less to keep in step. The kRatLeft and kRatY constants are used only once, so 193 and 80 can go inline, with the comment moved beside the table to explain the sprite frame, the left-edge rule and the 800-wide offscreen screen. The button geometry check and the windowed-size check stay as they are.

The settings test has a write lambda that does ASSERT_TRUE inside a lambda. That assertion only returns from the lambda, so the test carries on reading whatever file is there. Joining write and read into one helper that takes the text is simpler. An empty text means no file is written, which serves none.conf, folder.conf and kept.conf. For folder.conf no open is attempted because the text is empty, and QSettings, given a path that is a directory, still has to fall back to defaults. For kept.conf, an empty text must not truncate what remember already wrote, which is why writing only happens when the text is non-empty. Closing a file that never opened does nothing. If a write ever fails silently, the chosen.conf case would catch it, because it is the one that expects values other than the defaults.

Edge cases to keep in mind follow from the merging. A test that now clicks and then presses Space runs the clock between the two InputBox answers. The second answer still has to set difficulty 3, so the Space path must work while the timer is already running. In the merged field test, the scale-3 grab happens after the 600 by 400 resize. setScale is expected to re-size the window, and the pixels sampled at the three points times 3, including the offset-2 corners, must stay within the grabbed image.

Nothing outside this test file should need to change. All the names used here already exist: setScale, setFullscreen, surfaces, ticksRun, readSettings, remember and the key constants. The tests should still pin down the visible contract: the state as created, then after load, a modal prompt by click or Space, presses landing in field pixels at every scale, pixel-exact block scaling, and settings that only read back when they are valid.